When qvinit is given a /WRITE file that cannot be loaded and the name has non-ASCII characters, such as "jiří.xml", the error on standard error should name the file exactly as the user typed it. The run should still end with code 2. Otherwise users cannot tell which file failed.

The failure test already runs qvinit with /WRITE pointing at a missing "missing.xml". It checks for exit code 2 and that the name appears somewhere in standard error. That only covers ASCII. If the name goes through a path-to-string or narrow/wide conversion before it reaches the message, a name like "jiří.xml" could come out mangled while the ASCII case still passes. I still need to look at where the "could not be loaded" message is built and how it turns the path into text. The likely fix is to report the argument as given rather than a re-encoded path.

The test should pin this down more tightly than the ASCII check does. I'll build the name from the temp dir plus "jiří.xml" and pass it unchanged as /WRITE. Then I'll expect code 2 and the exact text "could not be loaded: " followed by that same string and a newline. Matching the full line keeps a partly garbled or truncated name from passing.